An MCP tool layer is being added that accepts JSON arguments: numbers, Booleans, objects. Those values must become the same argument text that an --args-file produces today. Otherwise, agents calling through MCP and users passing an argument file would get different requests for the same input.

Today foldArgumentFile turns each value in the --args-file object into argument text inline. A string is taken as it is. Anything else is written back out with writeJson using JsonFormat with escapeSlash set. That rule lives inside the anonymous namespace's loop, so nothing else can reach it. The new tool catalogue's comment on its schemas says plainly that a typed form "becomes the same text an argument file gives". The MCP side therefore needs that exact conversion and not a second copy that could drift, for example by forgetting escapeSlash.

I'll lift the expression into a public argumentText(const Json&) outside the anonymous namespace and have foldArgumentFile call it. The behaviour of the file path stays the same. The header probably needs the declaration added. A test should pin down a few cases: a string passes through unchanged; a number or Boolean becomes its JSON text; an object containing a slash comes out with the slash escaped, matching what the file path yields.